The own-shop tests build their environment partly from a shared towers-shop fixture and then patch it in the test's own constructor. The shop layout and tooltip file are added only after the shared world exists. The missing-layout case is checked by releasing and blanking the cached layout partway through an unrelated test. The guide-arrow test also builds the game guide without any layout of its own. These tests should set up everything they need before the world starts, check the missing-layout case on its own, and keep passing as the shared fixture and the game guide change.

Today the OwnShop fixture holds a towershoptest::cShopWorld. Its constructor calls registerGuiWidgets and adds cOwnShop::kLayoutPath and common/tooltip.xml to that world's widgets. This happens after the shared world has been constructed, so whatever it does on construction, probably including starting the widget world, has already run before these files exist. The test then depends on the shared world's internals, such as its game state, profile, hierarchy and report system. I would rather the own-shop tests state all of that themselves.

I want a small world class local to this file. It fills in the profile constant for game/profiles and adds a tiny PNG at ui/a.png, the towers hierarchy text at cTowersHierarchy::kPath and the tooltip file. When asked, it also adds the shop layout. Only after all files are registered does it call widgets.start() and then registerGuiWidgets. It then creates a cGameState, calls ensureProfile, and loads the towers hierarchy. Teardown runs in reverse: it releases the hierarchy, deletes the game state, and deletes the cProfile instance. That keeps global state from leaking between tests. The trace member is declared first, so it outlives the widget world and still catches messages logged during teardown.

The report system needs care. Another test or a global setup may already have installed Engine::g_reportSystem. So the world creates its own only when the pointer is null, and on destruction clears the global only if it owns that instance. Otherwise one test could null out a report system someone else owns.

The missing-layout check currently calls Engine::releaseXmlByName, overwrites the layout with an empty string, and releases again, all in the middle of a test that has just opened and closed shops. That ties the check to the XML cache's behaviour. It can also leave odd state behind for the rest of that fixture. The cleaner way, which a "with layout" switch on the world allows, is a separate plain test. It builds a world without the layout, makes its own cDialogsManager, and checks three things: openOwnShop returns false, the dialog stack stays empty, and the trace holds the debug message "The shop cannot open". The original test keeps only the self-deletion part and is renamed to match.

The guide-arrow test now creates cGameGuide from a layout, which is probably how the guide's constructor looks after the matching change elsewhere. I build a small XML tree with an arrows node holding four images tagged left_top_arrow, right_top_arrow, left_bottom_arrow and right_bottom_arrow. All four use the ui/a.png texture, which is why the world registers that PNG. The parsed tree is held for the whole test, so both guide instances, before and after the was_castle_and_magic_tab_open flag is set, can build from it. Whether the guide keeps pointers into that tree after construction still needs a look. Keeping it alive covers that either way.

The tests should still pin down the same behaviour. The castle tab stays locked until mission 3. The guide arrow points at the castle tab until the tab has been opened, and not after. Continue and close leave the shop. Opened shops are deleted with nothing queued afterwards. A missing layout opens nothing and logs the debug line.